The help browser shares its start directory with the other running browsers by way of a small file with a fixed name directly in the system's temporary directory. Other users can write into that directory too, so a record, a FIFO or a link left there by someone else can steer the browser to their pages, hang it at startup, or have it write to or delete a file elsewhere. Sharing should only ever happen between browsers of the same user, in a place only that user can write into. Where no such place exists, the browser should not share at all.

Today `StartDirFilePath` joins `QDir::tempPath()` with `kStartDirFileName`. `ReadStartDir` makes two attempts. In each, it opens that path read-only with QFile, reads up to `kStartDirSize + 1` bytes and runs them through `DecodeRecord`. A usable record wins. Otherwise it reopens the file, with Truncate for an unusable record or NewOnly when there is none, and writes `m_szStartDir`. The destructor calls `QFile::remove` on the same path. Nothing checks who owns the file or what kind of file it is. QFile follows links, and opening a FIFO blocks until someone opens the other end.

The root of the problem is the folder, so I pick a per-user one first. `$XDG_RUNTIME_DIR` is meant for this when it is set to an absolute path. I still check that it is a directory owned by the effective uid with no group or other bits. When it is not set to an absolute path, I make `verbal-<euid>` in the temporary directory with mode 0700 and accept an EEXIST result. For that folder I check with lstat, not stat, because a link planted under that name must not count as ours. The runtime folder comes from the session, so following it with stat seems reasonable. If the folder chosen does not pass, `StartDirFilePath` returns an empty string. Then both `ReadStartDir` and the destructor skip sharing, and the browser keeps its own directory.

A private folder is not enough on its own, and the file open itself has to be careful. I stop using QFile for the shared file and use plain `open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually hold and keep it only if it is a regular file owned by us. Otherwise I close it and set errno to EPERM. I open O_RDWR so an unusable record is replaced through the same descriptor, with ftruncate, lseek to 0, then write. The current code closes the file and opens the path again, and the file could be swapped between the two opens. Small read and write loops handle EINTR and short transfers.

The retry logic now depends on errno. ENOENT, and only ENOENT, together with `bFits`, leads to creating the file with O_CREAT|O_EXCL. Any other failure, including the EPERM for a foreign or odd file, means the file is left alone and nothing is shared. If the exclusive create fails with EEXIST, another browser got there first, and the loop reads again. Any other create failure ends the attempt. The destructor gets the same care: lstat the path and unlink only a regular file of our own uid, never a link.

The header comment on `StartDirFilePath` and the class comment should describe the new location and the empty result. The test fixture now writes into a tmp directory it controls. I have to chmod that directory to 0700 and point `XDG_RUNTIME_DIR` at it, so the existing tests keep passing. TearDown must restore or unset the variable.

A new test should make a sticky, world-writable "shared" temporary directory with no runtime dir set, and plant a record there under the old name. It should assert that the browser ignores that record and records its own directory in `verbal-<euid>`, and that this folder is created 0700. Then it should replace that folder with a link to a directory holding a foreign record and check that `StartDirFilePath` comes back empty. A planted FIFO is also worth covering, to show the browser neither hangs nor deletes it.